The PNG header check opens a file by its path twice: once to ask whether it is a regular file, and again to read it. The layout code then opens it a third time to get the pixel size. Something can swap or grow the file between those opens. If the path names a FIFO, a reader can block forever. There is also no way to read a whole image with a cap on its size. I want each check and read to look at one opened file. It should give the pixel size, refuse anything that is not a regular file, and read a whole image only up to a fixed byte limit.

Today `loadsAsImage` calls `std::filesystem::is_regular_file` on the path, opens a `std::ifstream` on the same path, reads 24 bytes and checks the signature, the 13-byte IHDR chunk and sides between 1 and `largestSide`. The layout code trusts that answer and then calls its own `pixelSize`, which opens the path again and decodes width and height with a second copy of `bigEndian32`. So three separate lookups of one name are treated as if they were one file. Nothing stops the reading part from meeting a FIFO or a file that changed after the type check.

The cure is to decide the file type and read the bytes through one descriptor. `std::ifstream` cannot open without blocking and cannot `fstat` what it opened. I will use `open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` instead. `O_NONBLOCK` matters because opening a FIFO for reading would otherwise wait for a writer before I ever get to check it. Then `fstat` on that descriptor, and `S_ISREG` refuses anything else. A small closer struct keeps every early return from leaking the descriptor. Checking `file_size` first and then reading would just bring back the two-lookup problem.

The reader, `readRegularFile`, takes a byte limit. `st_size` is only a first guess, clamped at zero and at the limit, because the file may grow or shrink while I read. The loop doubles the buffer from at least 4096 up to the limit, retries on `EINTR`, gives up on any other error, stops at end of file, and trims to what it actually got. The header parse moves into `headerDimensions` over a `string_view`, so it works on whatever bytes came back. A truncated or empty file fails its size check instead of reading past the end.

On top of that, `imageDimensions` reads 24 bytes and returns a `PixelDimensions`, and `loadsAsImage` becomes a check that it has a value. `readImage` reads up to `maximumImageBytes + 1`. That one extra byte is how I tell a file of exactly the limit from one that is larger, and larger is refused. It also runs the header check on the full bytes, so the caller decodes the same bytes that were checked. The constant and `PixelDimensions` belong in the header, probably next to the existing declarations.

Elsewhere, the layout code's `picture` should drop both `pixelSize` and its `loadsAsImage` gate for bundle files. It should call `imageDimensions` once, which does the check and gives the size from the same read. `namedImage` keeps its current role. The test file's PNG builder is worth sharing as `pngHeader`, since other tests will want it.

The tests should pin down several things. Each existing header case should give the exact dimensions or none; using 64 by 32 checks that width and height are not swapped. `loadsAsImage` should agree with `imageDimensions`, and `readImage` should return the original bytes exactly when the header is good. A file of exactly `maximumImageBytes` should read back whole, and one byte more should be refused. A FIFO made with `mkfifo` should give no dimensions and no bytes without the test hanging. The missing path and the directory cases stay as they are.